The selection command ("Подбор") holds every calculated catalogue section in memory until the end. Only then does it write the JSON, or the summary and the report. With a large catalogue, memory grows without bound. The JSON output should stream out as sections are calculated, and the text output should be unchanged.

Today Select calls RunSelectionCommand. That goes through PrepareSelection, which returns a vector of every TCalculateSection. Only afterwards does the CLI build SelectionJson(input, context, sections) and dump it with indent 2. So the whole catalogue sits in memory three times: once as full sections, once as a JSON tree and once as the dumped string. Selection is moving to a per-section visitor, VisitSelection, and the report and the summary are moving to a small SelectionRow. The remaining piece is the JSON, and a visitor can't feed a function that wants the whole vector.

I'll add a writer that holds the output stream, a reference to the input and the context. Add writes each section as it arrives, and Finish closes the document. The output must match SelectionJson(...).dump(2) plus a newline byte for byte, so existing consumers see no difference. The awkward part is that the design input is filled in during selection. So the header, design_input included, has to go out lazily with the first section, or at Finish when there are no sections at all. That means holding a reference rather than a copy. A refused input visits nothing, and the CLI returns before Finish. Tests should compare the streamed output with SelectionJson for zero, one and several sections.